Stopping a load and hearing its progress are process-wide today. One listener is set for everything, a stop request goes to whatever load happens to be open, and every caller or test has to swap the global listener in and put it back afterwards. A stop should belong to the load it was asked of. Asked of a session with no load under way, it should do nothing. A stopped load should keep what it read, and the next load should start afresh and read whole. Progress should reach the session's own listener for that load only.

Right now progress and stopping go through free functions. setProgressListener installs one listener and returns the previous one. LoadScope marks a load as open, and requestLoadStop flags every open scope, nested ones included. reportProgress returns false once a stop is flagged, and loadRunning and loadStopRequested read the shared state. The read-progress tests show what this costs. Each one saves the previous listener and restores it, and a file-level stopAt integer with a stopAtReport function carries the stop point from each test to the listener. A LoadScope block has to wrap the read so the stop has something to land on. A stop, a listener and "is a load running" are not tied to any load, so two sessions, or a reader used outside a session, cannot be kept apart.

I want each load to carry its own control object, with its listener given when the control is made. Readers should reach that control through the log they are already handed. A LoadLog is built from a sink and a pointer to the control, and LineReader and fileLineReader keep taking a log, so their signatures stay the same. The session keeps a pointer to the control of the load it is running. A load opened inside another, such as a reload that takes up a command stream, uses the outer control so a stop still reaches it. stopLoad asks the running control to stop when there is one and otherwise does nothing. I considered keeping the global and making it thread-local, but that still leaves the state shared across sessions and keeps the save-and-restore dance, so I am not doing that.

One awkward spot is that a listener which wants to stop its own load needs the control before the control exists. In the tests I capture a LoadControl pointer by reference and set it to the control right after constructing it. readAll now takes the stop point as a parameter and builds the control and the log itself. The file, device and pipe tests then become one call each, with nothing to restore. The decompressor test follows the same pattern. The FIFO wait has no log at that point, so openForReading takes the control directly.

The old test "AStopBelongsToTheOpenLoad" tested the scope semantics, and those are going away. I am replacing it with a session-level test. It writes a data file of more than 1 MiB and a command file that plots it. A stopLoad with nothing running must leave both loadRunning and loadStopRequested false. The command file's own read reports first, so the listener stops only when the reported total equals the data file's size. That makes the stop land during the data read, not during the command read.

The new test pins down several things. The stopped load still returns Loaded, with a point count above 0 and below 300000. Once it finishes, nothing is running and no stop is pending. A second load with stopping turned off reads all 300000 points, and its listener never sees a stop requested, which shows the flag did not carry over. Across both loads more than two reports are heard, and loadRunning is true every time the listener fires.

The other test files need their includes moved from util/progress.h to util/load_control.h. Any remaining callers of the old free functions in the project still need a look, and probably need moving to the session or a passed-in control.